The plugin calls wininet.dll directly. If that library cannot be loaded, the download has no useful way to fail and leaves nothing in the host's log. The plugin should report the load failure through the host and then fail cleanly. The version string should also come from one shared place.

Today RunExport builds a default-constructed WinInet, and every member calls the WinInet functions directly, so wininet.dll is bound at load time. When that binding breaks, the host only sees the plugin fail. I plan to have WinInet resolve its entry points lazily through a small library wrapper the first time they are needed. For that it needs a reporter to log the failure text to, so the constructor now takes the host, and I pass `host` here. I keep the last error intact around the log call, because the download reads GetLastError right after a failed call. Callers that construct WinInet also have to change. The command-line tool, for example, must create its Printer before the WinInet that uses it.

In the same file I replace the hard-coded "2.0.6" with a version macro from a shared header, so the resource and registration can't drift apart. The header comment for RegisterPlugin needs updating to match. Tests should check that RegisterPlugin still reports "2.0.6". They should also check two things about a failed library load: Open returns null and CrackUrl returns false, and the failure text reaches the host log with the original error code preserved. SetOption and QueryOption use `api_` without loading it, so they probably rely on Open having succeeded first. That ordering is worth checking.